The sweep filter recomputes its coefficients, with a pow and a tan call, on every update even when none of the controls have moved. That wastes CPU on the audio thread. It should skip the work when the controls are unchanged, while still redesigning correctly after the sample rate changes.

Right now updateCoefficients always runs sweepFilterCutoff and std::tan from filter, lowCurve, highCurve and resonance, and it probably gets called once per block whether or not the knobs move. My plan is to remember the four control values the coefficients were last built from, in an optional, and return early when the new values compare equal. I prefer this to comparing the computed cutoff, because computing the cutoff is the pow work I want to avoid. It also beats a dirty flag set by callers, since the filter then guards itself. A defaulted operator== on a small struct keeps the comparison exact.

The sample rate enters the design but is not one of the controls, so prepare has to clear the stored design before reset(). Otherwise an unchanged control set after a rate change would keep coefficients built for the old rate. An empty optional also makes sure the first call always computes. Comparing floats exactly is what I want here, because any change should trigger a redesign. A NaN control would never compare equal to itself, so it would just recompute every time, which is harmless. reset() should leave the stored design alone, since the coefficients stay valid. Tests should pin down three things: repeated calls with the same controls leave the coefficients identical, any one control changing updates them, and prepare with a new rate followed by the same controls produces coefficients for the new rate.